The user's download time limit (DownloadTimeLimit, with 0 meaning none) only ends a streamed source's opening exchanges. Once the image is open, a server that stalls while serving views can hang each view's download with no bound. The limit should cover each view's download, retries included, for every source that downloads views.

Right now BaseController::showContext takes ownership of the context, applies the server settings to a Wvxlet tile-package reader if one exists, and carries on. Nothing passes the user's time limit to whatever fetches views after the open. The limit probably only reaches the open-time fetches, which is why a stall after opening goes unbounded. Each context type fetches views differently: an image server reader, a JPIP downloader's exchanges, or a Wvxlet downloader. So I want one virtual on ImageFormatContext, setViewTimeLimit. It does nothing by default, and each streaming context overrides it to forward the limit to its own fetcher. That is cleaner than having the controller type-check the way it already does with tilePackageReader.

In showContext I read the limit through readDownloadSettings. If the read fails, the defaults are fine, so I ignore the status. Then I convert timeLimitSeconds to std::chrono::seconds. The image server context has to check for a null reader before forwarding. Tests should open each streamed source (Wvxlet, imagelets, JPIP) under a short limit. They should then stall every exchange and confirm that the view download ends with the time-limit status instead of hanging. Setting up the limited instance can be shared with the existing open-time test.